Explosion rings are drawn point by point, one pixel at a time, and I want them faster. Whatever the speed-up, the result has to stay exactly what it is today. That covers single and triple blasts, clears, and fills. Every pixel must end up the same, tanks must take the same number of hits, and the shooter must be paid the same. Today the tests only check that ring points off the field are skipped. They would not catch a faster drawing that misses a point, hits a tank pixel a different number of times, or mishandles unusual radii or wrapped coordinates. I want a test that pins down the full rule.

Each ring routine (BlastRing, TripleBlastRing, ClearRing, TripleClearRing, FillRing) walks 90 angles. For each angle it takes the offsets from the sine table, scaled by rx and ry over 16384 and truncated. It then visits four points around each centre: one centre, or three set 35 columns apart. Points outside columns 7..312 or rows 23..165 are skipped. A blast overwrites the pixel. If the old value was a tank colour from 16 to 25, that tank is hit, its damage goes up, and the current player is paid unless the tank is its own. A clear puts back the row's sky colour. A fill paints without counting anything. ShapeOf already caches the shape for radii below 64, but drawing still happens point by point.

In the weapons code I plan to precompute, per kept radius and per single or triple layout, the list of distinct pixel offsets, in the order the ring first reaches them. I can then draw each pixel once. That only matches the current behaviour when drawing a pixel a second time changes nothing. A blast in a tank colour is the catch. When a ring overlaps itself, the second visit finds the tank colour the first visit just wrote, and it counts another hit. So that case, and radii outside the kept range (negative, or 64 and up), must still go angle by angle. The test has to prove both paths match the original rule.

I'll write the rule itself into the test as a plain reference. It loops over the angles, then the centres, then the four points in the order (x−dx, y−dy), (x−dx, y+dy), (x+dx, y−dy), (x+dx, y+dy). It wraps each coordinate as a 16-bit value, skips points off the field, and tallies hits per tank. A triple blast counts three per hit, which is what I expect the current code to do. This is deliberately naive, so it is obviously right by reading, and the optimized code is compared against it.

The inputs need to reach the awkward cases. The field is striped with earth and other colours, with a few pixels of each tank colour scattered about, so blasts really hit. The blast colours include 50, which is not a tank colour, and 18 and 21, which are, so the repeat-hit path is exercised. The radii include zero, tiny ones where many points coincide, 63, 64, 90, and a negative rx. Truncation of a negative product matters for that last one. The centres sit inside the field, on its edges, just past them, off it, and at 32760 or −32760, where x±dx or y±dy wraps.

Before each case I restore the field, zero every player's shield, damage and destroyed flag, and set the current player's credits to 0. After drawing I compare the screen from row 15 down. Rows 6..14 hold the credits box, which redraws with the pay, so it can't match the bare rule.

For each tank, damage must equal its hit count capped at 127. The credits must equal 100 per hit on every tank other than player 0, with no cap. The failure message should name the ring kind, colour, radii and centre so a mismatch can be located at once. The data/sine_table.h header is needed for SineTable.